The Greek-translation test and the terminal test helpers have grown heavier than they need to be. The translation test builds a message struct, keeps a separate set of pending contexts, and splits its compiled-resource check into a second test that parses the .ts file again. The terminal rig and the virtual display expose pieces that no test uses: extra command-line arguments, a simulator accessor, public config and serial-number file paths, and press-and-hold. I want this support code trimmed to what is actually used, and the translation test made shorter, while it still catches stale entries and a broken compiled translation.

Today the translation test has its own `Message` struct and a `readTs` that walks the XML. It stores the context from each `name` element, starts a fresh message at each `message` element, and records the entry when it reaches `translation`. One test slot runs lupdate over `src` and `qml` into a temporary .ts file. It collects (context, source) pairs, skips the `pendingContexts` set of Login, Main and Unregistered, and lists every committed entry that lupdate no longer produces. A second slot, `compiledTranslationIsInTheResources`, loads the .qm file from the resources, parses the .ts file a second time, and compares every translation.

The struct is not needed. A message only has three strings, so I can hold each one as a small string list in the order name, source, translation. The element name's position in that same list tells me which slot to fill, and a message is complete once the translation slot is filled. The per-message reset goes away. That is fine because every message in a .ts file carries its own source, and the context name only changes between contexts. I keep the reader as strict as it is now. A numerus translation with child elements would trip `readElementText` the same way it does today, and the committed file probably has none, but that is worth a look.

I merge the two slots into one. The compiled check then reuses the list already read from the committed file instead of parsing it again. The pending contexts become an inline list next to a comment. Lookups into the extracted set use a joined "context / source" string, which is the same form the failure message prints. The check for at least 52 committed entries stays, so an empty or unreadable file cannot pass by having nothing to compare. I also fold the lupdate finish and exit-code checks into a single verify. I drop the merged-channel mode and the temporary-directory validity check. A bad directory would show up anyway as a lupdate failure or an empty extraction. One consequence of merging is that a stale entry now stops the test before the compiled comparison runs. I accept that, because both failures need the same fix of regenerating the files.

One edge case is the encoding passed to `QTranslator::translate`. It expects UTF-8, and `qPrintable` gives the local 8-bit form. The English sources and contexts are probably plain ASCII, so the two agree, but a non-ASCII source text would only match under a UTF-8 locale. I'll keep that in mind if such a text ever appears.

In the rig, nothing uses `Options::arguments`, so the terminal is started only with `-f`, the config file and `-e`. `simulator()` has no callers. `configFile()` and `serialNumberFile()` are only used inside the rig, so they become private inline helpers. `VirtualDisplay::pressAndHold` is also unused. Removing it lets the `QThread` include go as well. Before I remove any of these, I still need to search the other tests for callers.

What the test must keep pinning down: every committed entry outside the three maintenance contexts matches a (context, source) pair that lupdate extracts, the failure message names the stale pairs, the committed file has at least 52 entries, and the resource .qm translates each committed source to exactly its committed translation.